When an on-complete action such as power off, reboot or hibernate is chosen, the login manager is only asked whether it allows it after the countdown ends. A refusal then shows up only after the whole wait. The refusal should be reported at once, before any countdown begins.

Today requestSystemAction does everything in one go. For anything except log off, it calls Can<method> on the login manager, reports a refusal plainly, and otherwise makes the actual call with interactive set to false. Both the GUI countdown window and the headless countdown call it only when the countdown finishes, so a "no" arrives too late to be useful. I want the check split out into its own public call, canDoSystemAction, that callers can run before the countdown starts. Log off is always offered, so for it the check answers yes straight away. requestSystemAction gets an askFirst parameter that defaults to true, so existing callers still get the check. Callers that have just checked can pass false and skip the duplicate D-Bus round trip.

In the header, askFirst goes last with that default, so other call sites keep compiling. The GUI still needs a decision for runs where not everything was posted. That path still shows the dialog without asking first, so "now" from there should still check. The headless path has to ignore the callback once the run is finished. A test should pin down that a "no" answer gives false plus the answer text, and that askFirst=false never sends the Can call.